The spectral engine's settings still carry the analysis options as bare integer codes: inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape, with their meanings given only in comments. Any caller can set one to an out-of-range number, and the engine then has to catch it at run time with a single catch-all message. I want these options to be typed choices that match the analysis record, so that a bad value cannot reach the engine. The menu numbers that users type belong in the dialogue, which should check them and report a code outside its choices.

Today SpecSettings holds seven option fields as plain ints, and each one's meaning lives in a trailing comment ("0 red, 1 white, 2 locally-white", "0 none, 1 N, 2 1/dt" and so on). check_spec_settings first validates the series and tapers. It then runs one one_of test over inoise, irobust, ilogfit, isignal, iadapt and isiglev, and fails with a single message that lists all six. Elsewhere the code compares against magic numbers: band_normalisation and variance_scale test inorm == 1 and inorm == 2, the median bias check reads irobust == 0 && inoise != 2, and the tests pass findpeaks a raw 2 or 0.

The cause is that the engine works with the dialogue's menu codes and not with what they mean. The analysis record already uses typed enums, so every setting passes through an int on its way in. I'll include quorvane/settings.h and switch the fields to Noise, Background, Fit, Signal, Estimate and Normalize, with a bool for reshape. isiglev stays an int from 1 to 6 because it indexes the level table. Its range check remains in check_spec_settings, now as its own message. I could have kept the ints and added named constants, but that would still let a bad value through and keep the run-time check alive. Enums move the fault to the place where the number is typed.

The menu codes still have to live somewhere, because the dialogue shows a number that is out of range as the last choice and has to keep it as typed. So the driver gets its own small MenuCodes struct, a conversion from the record to codes, and an apply step that refuses a code outside its choices. To keep the order of errors the user sees, I'll split the series and taper checks out of check_spec_settings into check_series_shape and declare it in the header. The dialogue can then report a bad series length or taper count before it complains about an option code, which matches the old order. check_spec_settings still calls it first.

The condition "robust background or locally-white noise" appears more than once: in the median bias check, and probably in the stages that decide whether to take the running median. I'll name it uses_median, declared next to the settings, so the check and the estimator can't drift apart. The mappings need care. Normalize::none, n and dt replace codes 0, 1 and 2, and the menu comment says any other number means none. Estimate maps to 1 only for adaptive. Signal::both is the old code 0, harmonic or narrowband. The header comments that mention inorm or isignal 2 should refer to the enum names instead.

Tests that set s.inorm, s.iadapt or s.isignal, or call findpeaks with ints, switch to the enums. The white-noise band-mean test should loop over Normalize::none, n and dt against Estimate::hires and Estimate::adaptive and still expect levels 4N, 4/N and 4N·dt². I'd also pin down three things: uses_median is true only for a robust background or local noise, a median bias correction is refused with a raw background and red noise, and the dialogue reports a bad series before a bad menu code.